The picture choosers accept any file whose name ends in an expected extension, even a text file, and offer only a few formats. A non-picture should be refused with a notice, every format the program displays should be offered, and the chooser should reopen where the last picture was found.

Once the choosers check that a chosen file really is a picture, the existing tests break. They feed made-up paths such as "/媒体/泵.jpg" or "/p/logo.jpg", and the only file helper in the test catalogue, Make, writes an empty file, which a real picture check should refuse. So the catalogue needs a helper that writes a genuine image. It should mirror Make: build the path with Path, create the folders, and return the path, or an empty string if writing fails. A tiny QImage, 8 by 6, filled with one colour and saved with the format forced to "PNG", is enough. Forcing the format means a name like "pics/a.tif" or "p/logo.jpg" still gets a readable picture, regardless of its extension.

The product-add and company-setting tests then use these real paths, both in the prompter answers and in the rows they expect. A new test should pin down four things. An empty "docs/readme.jpg" is refused with the not-a-picture notice. A real picture is returned. The filter lists all the formats in one entry. And the next chooser opens in the folder of the last picture, so the scripted prompter has to record the filter and the folder.